When a survey's grid is set by hand and the survey moves on the map, tops and other point sets loaded in line-number columns stay where they were. They should move with their survey, and also follow it back on Undo and forward on Redo. Otherwise they end up detached from the sections they belong to.

OpenSurveys::replace updates the stored survey for a volume under the mutex, and that is all it does. Nothing outside learns that the volume now lies somewhere else on the map. Picks and sections already move by other routes. A PointSet in line-number columns, though, works out its positions once, through the survey it was placed by, and keeps them. I want OpenSurveys to say when a survey moves. So I add a signal carrying the volume's name and emit it from replace only after the lock is released, so that slots which call back into OpenSurveys (such as find) do not deadlock.

The PointSet connects to that signal only when it has surveys and uses Columns::lines. It follows a survey it was placed through. It also follows one that newly holds its points, if it had no survey before. It then recomputes positions for its existing visuals and labels. Undo sets the survey back to line numbers, and the points have to follow it there too. The test loads tops, sets the grid, and checks the marker at the gridded spot. After Undo it checks the marker is back at its line numbers.